Some lines in the file-dialog test run past the project's line-length limit, so the formatter or style check flags them. The expected filter list in the pattern-index test should be laid out to fit, with nothing the test checks changing.

In PatternIndexSelectsTheFilterShownFirst, the expected filter list is built inline inside EXPECT_EQ. It has to be wrapped in extra parentheses, because the comma inside the braced QStringList would otherwise split the macro arguments. Even across two lines, the second line is too long. I could just rewrap it the way the formatter would, but that would still leave an awkward parenthesised initializer list sitting in a macro argument. Hoisting it into a named const QStringList, something like "both", keeps the line short, removes the need for the parentheses, and reads more clearly. Other files get similar width fixes, mostly rewrapped long lines.

The behaviour must stay identical. The two filters keep the same strings and the same order: "Telefonbuch (*.xml)" first, then "Alle Dateien (*)". The following check, that pattern index 1 selects "Alle Dateien (*)", stays as it is. The test should still pin both the full filter list and the selected filter after opening with index 1. I'll leave the later call with index 7 unchanged.